Building the meter clock record from a local date and time no longer matches the time type's field names. `ClockOf` reads `second`, `minute` and `hour`, but the time type names them in the plural. The clock code should build again and keep copying the time of day into the record unchanged.

`ClockOf` copies a `LocalDateTime` into a `MeterClockRecord`, casting each part to `std::int16_t`. It reads `t.second`, `t.minute` and `t.hour` for the time of day, and `t.day`, `t.month` and `t.year` for the date. The time type probably spells its time-of-day members `seconds`, `minutes` and `hours`, which match the record's own names. If so, the three reads refer to members that do not exist.

I could add singular aliases on the time type, but that keeps two spellings alive. Renaming the three reads is the smaller fix. The mapping, the casts, and the date fields stay exactly as they are.

Other readers of the singular names probably exist and still need a look. A test should build a `LocalDateTime` with distinct values in all six fields. It should then check that `ClockOf` puts each value in the matching record field, so that hours and minutes cannot be swapped.